Headless replay of a script can only be run start to finish in one blocking call. That suits the command line, but a host that owns its own loop, such as one that must hand control back between frames, cannot advance the replay one frame at a time, look at the picture, and carry on. I want the headless run to be drivable frame by frame by such a caller. Checking the recorded end state should work at any point. The existing one-shot entry point must behave exactly as today: same trace lines, PNGs, refusals, error text and verdict.

Today RunHeadless does everything inside one function. It loads the script, calls Prepare to fill a HeadlessConfig and get the frame count, and refuses early through PngBeyondRun. It then builds a THeadlessSession on the stack and loops from frame 1 to frames. All the run's state lives in locals: the event cursor `next`, the last frame `ran` and the session. Nothing outside can stop between frames, so a caller that cannot block has no way in.

The fix I want is to lift those locals into an object that holds the options, the loaded script, the frame count, the session, the event cursor, the current frame and an "over" flag. Its constructor does the loading, Prepare, the PngBeyondRun refusal and the session creation, in that order. A refused run throws before any session exists, as it does now. The script has to be a member and not a temporary, because the event vector is read across many steps. The session becomes a unique_ptr because it can only be built after Prepare has filled the config. I'll default the destructor out of line, probably so the header doesn't need the full session type.

A Step call runs one frame with the same ordering as the old loop body. It applies every event up to this frame and notes an F12 Down or Tap. Then it reads PlatformTicks, calls RunFrame, emits the trace line with an optional CRC, writes any PNG due this frame, and calls EndFrame. The old loop's `break` on CloseRequested or F12 becomes the flag, set after the frame completes. The next Step then returns false without running anything, and so does any Step once the frame count is reached. The frame counter ends equal to the old `ran`, so the "never drawn" message in RunHeadless keeps the same numbers.

Verification moves into its own const method that compares the recording's end against FinalStateOf(*World, frame). It always fills a verdict string and returns 0 or 1. The text has to match the old one exactly: the printable script path, then either ": N frames replayed; the end is as recorded" or ": the replay differs from the recording: " followed by the difference. RunHeadless keeps its rule of only writing the verdict when the pointer is non-null, and of returning 0 without verifying unless o.Verify is set. Verify dereferences the recording's End, as the old code did, so a stepping caller should only call it when verification was asked for.

I considered making RunHeadless take a per-frame callback. That would still keep control inside the function, which is the thing a host loop can't accept. A stepping object lets RunHeadless shrink to an empty `while (run.Step(traceLine))` loop plus the PNG check and the verify call, so one path serves both uses. The PNG "was never drawn" check stays in RunHeadless and not in Step. A frame-by-frame caller therefore has to do its own check for early ends, and I'll keep that in mind for the host that uses this.

Tests should pin down a few things. Stepping by hand must give the same trace lines as RunHeadless for the same script. After an F12 press or CloseRequested, the next Step must return false and the frame count must stop at that frame. Step past the last frame must be a harmless false. A PNG frame beyond the run must still throw at construction. The verdict strings and status must be unchanged for matching and differing endings.